Several test files each define their own small helper that renders a metrics registry to exposition text. Some tests also walk registry snapshots inline to pull out a single series value. This duplicated scaffolding drifts between files and clutters the tests. The tests should share one common way to render and inspect a registry, so each test reads only as its assertions.

In this ayuda error-counting test, the setup case declares a std::string, calls metrics::appendExposition on registry.snapshot(), compares the result, then clears the string and fills it again after the collectors are incremented. The same three-line pattern appears as a local `exposition` or `text` function in the registry, ayuda-net, ssh tunnel, displays and dmesg tests. The displays test also loops over the snapshot to find a family's first value. Every copy does the same job, so they belong in the shared test support area next to the temp dir and stderr capture helpers.

Here I include the shared header in place of metrics/exposition.h and call `test_support::exposition(registry)` for both comparisons. The second call binds a const string, which removes the clear-and-refill step. The expected strings and the searched-for lines stay byte-for-byte the same, so the tests still pin down exactly the same output. Only the way the output is produced changes. I still need to check that the shared header brings in the registry type these tests use.